A reinforced-concrete column that is turned past the crushing of its base sometimes ends the solution with "THE SECTION HAS NO AXIAL STIFFNESS", even though the member's own passes settle into an equilibrium state. This happens when one intermediate trial pass over the member's internal joints hits a section with no axial tangent. Only the state the member actually ends its passes on should be able to end the solution. That lets such columns turn on to large rotations instead of stopping early.

At present, when a section finds no axial stiffness during any of `member_state`'s passes over its internal joints, `end_without_axial_stiffness` calls `end_solution` straight away. That sets bit 0 of ISTOP. A pass is only a trial of the member's balance, so a later pass can leave that state, but by then the end is already recorded. The fix is a deferred note: mark the start of the passes with `member_passes_begin`, clear the pass's note with `member_pass_begins` at the top of each pass, and apply whatever the last pass noted with `member_passes_end` after the loop. `end_without_axial_stiffness` then calls `end_solution_if_it_stands` and returns early if `end_noted_in_pass()`, so only the first note of a pass is kept.

`state_pass` also has a path where the member has no stiffness left and calls `end_without_stiffness` at once. Before that, I must call `member_passes_end` so that a note from the pass in progress is told first, in order. The loop's own `member_passes_end` after that path probably just finds nothing pending.

Outside the passes, a note still ends the solution immediately. Tests should pin down four cases: a note in an earlier pass alone ends nothing; a note in the last pass ends the solution with that pass's first note; the end is never reported twice; and the crushing column now turns on to 0.2 rad.